Queries translated from Access/Jet SQL reject valid VBA string calls. Replace only accepts three arguments, though Access also allows start, count and compare. InStrRev and Oct are not recognized at all. Saved Access queries that use these fail to translate, so they should be accepted and should give the same results and errors Access does.

The Functions() map links each Access function name to a backend implementation, with a minimum and maximum argument count. Today "replace" maps to jet_replace with exactly 3 arguments. There are no entries for "instrrev" or "oct", so calls to them are probably rejected as unknown. I will widen replace to 3–6 arguments (expression, find, replace, start, count, compare), add instrrev as jet_instrrev with 2–4 arguments (string, find, start, compare), and add oct as jet_oct with 1 argument. This follows the pattern the table already uses, for example strcomp at 2–3. Splitting these into separate overloads would not fit that pattern.

The map only covers names and counts, so the jet_replace, jet_instrrev and jet_oct implementations still need a look or need writing. They must match Access on these points. Replace returns the string from start onward, so start 3 gives "b-c-". Count -1 means all matches. Compare 0 is binary. A start past the end gives an empty string. Start 0 raises "Invalid procedure call or argument", and a Null find raises "Invalid use of Null". For InStrRev, start -1 means the end of the string, and an empty search string returns the start. Oct rounds its input, so 7.5 gives 10, and -1 gives 37777777777. Tests should pin all of these, plus StrComp compare modes and CLng's type mismatch.